When the endless-level test fails because an icon spills out of its row, the failure message prints coordinates like "12.000000..40.000000". That padding makes the pixel and frame ranges hard to read. The numbers should print the way the test framework normally prints floats, short and readable.

The overflow lambda in EveryIconStaysInsideItsRow finds the solid pixels of an icon that fall outside its frame. It builds a message from a small span helper. That helper turns each bound into text with std::to_string, which always writes six decimal places. So a clean value such as 484 comes out as "484.000000", and the two ranges in the message become noisy. I switch span to testing::PrintToString. It prints floats the same way gtest prints them in its own assertion output, so the overflow message will match whatever comparison failure sits beside it. I considered formatting with a stream or a fixed precision, but that would mean picking a precision by hand, and PrintToString already keeps enough digits to tell close values apart.

The empty-string result when left > right stays as it is. The comment above the lambda describes the output format, and that format will no longer be exact, so I reword it to say where the solid pixels leave the frame, with "" when none do. Nothing else in the message changes.